The host-or-join window now lists the tables announced on the local network, but the documentation screenshot of that window only ever shows an empty space under the address field. The docs screenshot should show that list filled with real tables when the screenshot tool runs where an Avahi daemon can see some. Readers then see what the feature looks like.

The screenshot program opens the connect window, fills in a name and two earlier tables with setChoice, waits 300 ms and saves host-or-join.png. The window now carries a table list, and its browser probably starts looking when the window shows. Discovery through Avahi arrives asynchronously, though, so a fixed short wait would catch the list before any rows come in. I'll wait on the condition itself with QTest::qWaitFor on connectWindow().tableList()->topLevelItemCount() reaching at least 3, capped at 3000 ms. I'll discard the result, because on a machine with no daemon the list just stays empty and shows its explanatory empty text. That is still a valid screenshot, and the tool must not fail over it.

The existing 300 ms settle stays after the wait for painting. The program needs the table_list_view header for the list type. The header comment should mention the network tables, and the comment at the wait that tools/make_lobby_screenshot.sh runs this inside a machine of the test network, which is where three tables exist.